Each command-line test file defines the same fixture: two scratch folders, a Cli runner with a fixed shell environment, and ReadWork. When the environment changes, every copy needs the same edit, and the copies can drift apart. Define the fixture once and let every suite use it.

Today PlantCommandLine is a local ::testing::Test subclass. Its Cli cds into work_, sets LC_ALL=C, HOME to the scratch folder and an empty XDG_DATA_HOME, runs QUILLMERE_CLI with stdin from /dev/null, and captures output in capture_. It also has ReadWork. The plant-safety and error-bars suites carry the same body, with Shell or WriteWork added. I am moving this into one shared test::CommandLineFolder fixture in its own header. Here I include that header and alias PlantCommandLine to it, so every TEST_F keeps its name and nothing else in the file changes.

The shared fixture has to keep the member names work_ and capture_, and Cli, ReadWork, Shell and WriteWork, because the tests use them directly. Cli must build exactly the same shell line as before, so the expected outputs don't move. A plain alias is enough here. The safety suite needs its own helper, so it subclasses the fixture instead.